Storing reminder settings opens the settings key and then writes each value on its own. A failure part way through can leave the key made but half-filled, for example with NextUpdate stored and Interval missing. All of a reminder's values should be stored together or none of them, and a failure should still report a clear reason.

Today TurnReminderOff, StoreReminder and the first-run paths of both reminder dialogs call OpenKeyOrRaise with create and then WriteStringOrRaise once per value. The freshline dialog also calls DeleteValue for NewInstall. Each of these is its own rewrite of the settings file. If a later step fails, the key and the earlier values stay behind. The store is gaining a WriteValues that makes the key and its parents and applies every value and removal in one locked rewrite. I am declaring a matching raise helper in this header next to OpenKeyOrRaise and WriteStringOrRaise. Callers then stay simple and keep the messages they have today.

The subtle part is the error text. The caller passes keyFound from KeyExists. When the key is missing, or the list of values is empty, a refusal reports "Cannot open the settings key". Otherwise it reports "Cannot store" with the first value's name. The dialogs now open the key only when it already exists, so a read does not make it. A test should check the wording of both refusals, that a failed write leaves no key behind, and that a NewInstall removal that finds nothing is not an error.